A damaged scrolling-message file in a slideshow should not break the video export. Right now an unreadable message (for example a truncated .scm) can abort or crash it. The export should finish, and the bad file should be reported among the missing or unusable items.

Today `prepare` calls `ReadTaggedMessageFile` or `ReadLineMessageFile` and only looks at their boolean result. A file like "/sp|vite/sm|Bonjour/eo|" has a non-numeric speed and no proper structure, and it probably makes the reader throw a `MessageFileError`. Nothing catches that, so it leaves `exporte_video`. That function runs on a worker thread, so an uncaught exception there is fatal, and the temporary output file is lost with the stack. I will put both message cases under one `try` and turn `MessageFileError` into an `absente(...)` report, so the slide is recorded as missing and the export goes on.

As a backstop I will move the body into an internal `exporte` and wrap it. `std::bad_alloc` becomes "Mémoire insuffisante", and any other `std::exception` becomes its `what()` in `issue.erreur`. The test writes the damaged .scm, exports, and checks three things: the export succeeds, exactly one entry is listed as absent, and that entry names abime.scm.